A term query built with WithFreqsAndPositions still opens its positions in each segment, though a term's score depends only on its frequencies. Every segment therefore pays an extra read for nothing. This matters most when a term is a clause beside a phrase, as in a word-or-phrase search. A term query asked with positions should match and score exactly as one asked with frequencies only, and it should read no positions.

Today TermWeight::specialized_scorer passes the query's record_ option unchanged to postings_for_term_info. A TermQuery built with RecordOption::WithFreqsAndPositions therefore opens position data, yet the BM25 score only uses the frequency and the field norm. I don't want to force callers to build term clauses with a lower option. A boolean query that mixes terms and phrases may hand the same option down, so the fix belongs where the postings are opened. There I can cap the option with std::min(record_, RecordOption::WithFreqs). Basic and WithFreqs pass through unchanged, and only the positions level is lowered. This relies on the RecordOption enum being ordered by how much it records, which I still need to confirm. The non-scoring AllScorer and EmptyScorer paths don't touch postings, so they stay as they are.

The test compares a positioned query with a frequencies-only query over both segments of the TwoSegments fixture. The scored results must be identical and not empty. Then I cast the scorer to TermScorer and ask its postings for doc 0's positions. The call should still succeed but return an empty vector, which pins down that no positions were opened and that asking for them is harmless.